Every exchange with an encoder, on any handle, goes through one process-wide lock. So while one encoder's exchange sits waiting for a slow reply, an exchange with a different encoder, for example a status read or a buzzer setting, has to wait behind it. That is wrong: separate devices share nothing at the transport level. The requirement is that exchanges on two different encoders proceed independently. Exchanges and closing on the same handle must stay serialized, and tests that inspect the lock must still be able to check whether a given device's exchange is in progress.

Today exchangeMutex() returns a single static recursive_mutex. USBEncoderSendAndReceive_a, USBEncoderReceive_a and hid_exit_safely all take it with a lock_guard. That correctly keeps one handle's write and its reply read together, and it stops a close from running under a live exchange. But the lock is global, so a blocked awaitReply on one device holds up every other device. The fix is to scope the lock to the hid_device* pointer.

I'll add an ExchangeLock RAII type keyed by the device. It has a blocking constructor and a try_to_lock constructor, and owns() reports whether the lock was taken. Behind it sits a table from hid_device* to an entry holding a recursive_mutex and a user count, guarded by a plain std::mutex. A thread registers as a user before locking and unregisters in the destructor. When the count hits zero the entry is erased, so closed handles don't leave stale mutexes behind. It also means a pointer value reused by a later hid_open starts with a fresh entry, unless someone is still holding or waiting on the old one. In that case sharing is harmless, because both are serializing on the same address. The mutex stays recursive because a caller may already hold the lock for the same device when it calls in again. hid_exit_safely takes the per-device lock before hid_close, and the entry lives until that lock's destructor runs, which is after the close. The alternative is a mutex stored inside a per-handle wrapper. That doesn't fit, because callers pass raw hid_device* everywhere.

Other code used exchangeMutex() for more than transport. The soak test held it across a rescan plus an exchange, to protect its shared handle. That has to become its own sharedHandleMutex, because a per-device lock can't guard a pointer that is about to be replaced. The lock probe test in the transport suite must now carry the device and try an ExchangeLock on it from another thread. Any other callers of exchangeMutex() still need checking.

A new test should open two encoders. One holds its reply until the test releases it; a condition-variable handshake lets the test confirm the exchange is parked inside read. While it waits, readStatus and set on the other encoder must return Ok. The wait is bounded at 30 seconds so a regression fails instead of hanging. Afterwards the held exchange should finish Ok.